The coverage command can only run the classic prediction engine. Users want to run it with the P.533 engine as well, which means giving P.533 station options. They also want to pick which output fields appear in JSON and CSV. The planner already moves toward offering the same engine choice, so coverage should match it.

CoverageRun holds the request, the PNG width, the great-circle flag, the show mode and the map centre. It has no place for P.533 station settings and no place for a chosen field list. ReadCoverageRun is going to accept --engine p533, read the station options through the P.533 helpers, and read --fields. Its results need somewhere to live. So I am adding a P533Station member, the same one PlannerRun gets, so that both commands share a single station description, names included, for their headers. I am also adding a vector of CoverageField, filled by default with every field the engine has. That means the header has to include the P.533 prediction header and the coverage texts header.

The reader is where the edge cases live. --fields is refused with PNG output. --k is refused under p533. --utc all has to follow the engine's own day of half-hours. Tests should cover each of these: that the default fields depend on the engine, that an unknown field gives an error, and that the station is read only when p533 is chosen.